When a long line is opened, building and drawing its views takes a noticeable while, and the status bar gives no sign of it. Meanwhile it still shows the misfit of the station that was on screen before, so it goes stale. The status bar should say the views are being drawn until they appear, and the old misfit should go away with the old views.

CreateLayout clears firstTiledPlaces, stores the layout being left under its style, resets builtStyle and ProgramStyle, and returns early when the profile has no line stations. Otherwise it goes on to build the table window and the views. It does not touch the status bar. So during the slow build the misfit field (panel 3) still shows the station that is gone, and nothing tells the user what is happening. I want to blank panel 3 and put a new message in panel 5 at the very start of CreateLayout, before any work. That message is "Drawing views..." / "Отрисовка окон...", number 124, so the message table grows by one. This should work because the windows are released first, and that lets the paint events run, so the text reaches the screen before the work. The closing GotoStation refills the station's texts, so those get painted together with the new views. The empty-profile return has to clear panel 5 itself, since no GotoStation follows. A test should watch the paints of the misfit and progress labels. It should check that the drawing text is painted before any new view is painted, that the stale misfit is gone at that point, and that once the views are shown the text is replaced. The message-table test counts and the out-of-range index need updating as well.